The pause after a Gioco has no state of its own. Whether the "Quando" prompt is up, and whether each summary box is shown or pinned, lives in visibility flags on the table view's screen elements. Logic and tests read those drawing flags to decide game flow. I want this pause state to be held as plain game state, separate from the view, and the screen to be drawn from it. Behaviour should stay the same.

At present TurnoUmano checks `g.vista.FraQuando.visible` to decide whether the human may play. The settings loader and saver read and write `g.vista.riquadroFisso[i]` and `g.vista.FraRiquadro[i].visible`. So a screen element's visibility is the real record of whether we are paused and which boxes are open. That couples the rules to the view. It also makes a resumed or simulated game depend on drawing details.

I am moving this into `g.pausa`, with `quando`, `riquadro[i]` as plain bools and `riquadroFisso[i]`. Views get painted from it. I could have kept the fields on `vista` and only changed the types, but a separate pause struct makes ownership clear. It also lets a dedicated view render it, through a new MostraPausa called from RefreshScreen. MostraPannelli then takes `g.pausa` instead of `g.vista`.

Every reader and writer of the old flags has to switch in the same step: TurnoUmano, the settings round trip, NessunPannello, AbbandonaGioco clearing the prompt, and Finestra's click and Enter handling for Quando. The tests that poke or check those flags switch too. Settings must still round-trip both `shown` and `borderStyle` per box. Tests should still show that after a Gioco the unpinned boxes are visible and that a resumed table matches. They should also show that Enter during the pause calls Quando.